Extraction and testing only understand a compressed layer when the name says it is a compressed TAR. A plain gzip, xz or similar file, a compressed cpio archive or a compressed disc image is either handed straight to the compressor or cannot be opened, and an lzip file fails outright because the compressor cannot read lzip. Extract and test should look at what the stream actually holds and handle each case: a TAR, a cpio or disc image, or a single compressed file. After unpacking, every file that the listing named should also be checked against the size the listing gave it.

Today `extract` chooses its path from the name alone. `ArchiveNames::isCompressedTar` sends the archive to `CompressedTar`, and everything else goes through `listing().inspect` and then `unpackArchive`, which runs the compressor on the archive. `test` makes the same split. The outer decoder also only used the engine's own inflater when the file began with the gzip magic. So a stream that is not named as a TAR gets no layer handling at all, lzip has no way in, and a compressed cpio or disc image reaches the compressor as an opaque stream. The check of the unpacked tree also looks only at item count, file types, folder readability and an optional total byte limit. It never compares individual file sizes, and `LegacyNameRenamer` is skipped for compressed TARs.

I want one decision made from the archive's detected stream format, and a second one from what the decoded stream turns out to hold. The format goes first. When there is no stream layer, the current listing and unpacking apply, now as `unpackFile`, which takes the file to open separately from the archive whose name appears in messages. When there is a layer, `CompressedTar::unpack` reports what it found inside. A TAR keeps today's single-pass behaviour, with the byte limit only when every size is declared. For cpio and disc images the decoded bytes have to sit somewhere they can be sought in, so I decode them into the staging folder next to "extracted", list that file, unpack it with the compressor, and unlink it afterwards so it is never published. I pass `Expect::Tar` only when the name claims a compressed TAR, and `Expect::AnyContent` otherwise.

A single compressed file is split further. For formats the compressor reads, I just list and unpack the archive itself. For lzip I decode the one file directly to its listed name under the output folder, with no byte limit. I considered routing lzip through the decoded-then-compressor path as well, but that gains nothing: the compressor has nothing to add for a single lzip file.

Every branch now returns both the listing and the byte limit. That lets the renamer run on every result, and lets the tree check take the sizes the listing gave. The check strips the root's encoded length plus one from each item's local path, so the path it looks up is relative to the root, and it reports that the tree cannot be verified when a regular file does not fit its listed size. The name for decoded output falls back to "decoded" when the stem is empty or starts with a dot, so a hidden or odd name cannot produce an unusable path.

For `test`, an inner TAR is already checked by the decoder. A non-lzip single file goes to the compressor on the archive. Everything else is decoded once into a temporary stage: the decode itself checks the stream, and for cpio or disc images the compressor then tests the decoded file. The listing side needs the matching split, and the decoder has to open any regular file whose format the engine decodes, which probably means lzip joins gzip there. The argument builder for the layer stream now needs the type name.

Tests should cover each format and inner kind for both extract and test. In particular: an lzip file extracts to its stem, a compressed cpio leaves no decoded file behind in the published folder, a compressed TAR name over non-TAR content is refused, a member whose size differs from its listing is rejected, and legacy names get renamed inside compressed TARs.